The game saves its settings file, config.dat, into whatever working folder it is started from, so running it from different places scatters settings files and loses earlier choices. It should keep its settings in a per-user configuration folder, make that folder on first start, and never write into the working folder. If the folder cannot be made, the game should run on default settings and say so once. The settings checks used by the fuzzer and by the test over the known inputs still assume config.dat sits in the working folder. They must follow the new location or they will test the wrong file.

Today the settings check helper works entirely in the current working folder. `writeFile` writes the input bytes to a bare "config.dat". `readFile` takes a `const char*` and is called with "config.dat" by `checkSaved` and by `checkSettingsRoundTrip`. The left-behind temporary file is detected by reading "config.dat.tmp" and expecting it to be empty. The fuzzer and the corpus test used to chdir into a scratch folder to make this work. Now they point the configuration home at the scratch folder and no longer change directory, so every one of these hard-coded names would miss the file the game actually loads and saves.

I will take the path from the same function the game and the other tests use to find the settings file. It appears to return a string, since callers take `.c_str()` of it. So `readFile` changes to take `const std::string&`, and every read goes through that path. In `writeFile` there is a catch. The helper writes the input before the game has run `loadSettings`, and in a fresh configuration home the `tavix-reversi` subfolder does not exist yet. So I create the parent directories first, the way the game does on its first run. That creation probably does not set the owner-only permissions the game uses. That only matters if some check inspects the folder's mode, and this helper does not.

For the temporary-file check I do not want to name the temp file. Its name is an implementation detail of the save, and guessing it wrong would let a leftover slip through silently. Instead I count the entries in the settings folder and require exactly one, config.dat itself. That catches a leftover under any name. It relies on the folder holding nothing else, which holds here because each caller hands the helper a configuration home of its own. The helper uses `std::filesystem`, so it needs that header, and it needs the header that declares the path function.

What should be pinned down: every known input still loads, saves and round-trips to identical bytes at the new location. The saved file keeps bytes beyond the first 16 when the input had them. No second entry appears in the settings folder. The settings tests elsewhere already check that nothing lands in the working folder.